In the tile wizard, "Sunflower" and "H/V Wash" build the tile from source pixels beyond the frame itself. So a frame placed near an edge can take in pixels that are not on the photograph. The frame should be kept where every pixel the tile reads lies on the picture.

ComputeTile takes a TileFrame, which gives a left column, a top buffer row, a width and a height. ResultTileSize already describes each mode's output size. Nothing, though, says which part of the source a mode actually reads. "Sunflower" reads a quadrant, half a tile-width plus one columns across and one tile-width of rows, from the frame's top down. "H/V Wash" reads a window that starts a quarter of the width left of the frame and half the height above it. Clamping only the frame to the picture is therefore not enough. I want a plain rectangle type, SourceArea, in the same buffer-row terms as TileFrame: left and bottom inclusive, right and top exclusive. It gets Width, Height and equality. Next to it goes TileFootprint(mode, frame), which returns what the mode reads joined with the frame. The model can then check that rectangle against the covered source, shrink the frame and move the picture to fit.

Edge cases follow the sizing rules already in place. Each side counts as at least 1, and as at least 2 where a mode halves or quarters it. For the plain mode the footprint is just the frame. The wizard model and the expected frames in the CLI and wizard tests probably need updating to match. A test should pin down each mode's footprint and the wash frame shrinking to 133 rows on a 300 x 200 picture.